The test program cannot be built once it links the JPEG picture loader together with the test helpers that decode pictures through libjpeg. Both define libjpeg callbacks with the same plain names, such as the error-exit handler, and those names currently collide at link time. I want both sets of callbacks to coexist, each keeping its own behaviour, so the loader and command-line tests can compare our decoding against libjpeg's output. Loading behaviour for users must stay the same.

In the loader, every libjpeg callback (ErrorExit, EmitMessage, OutputMessage, InitSource, FillInputBuffer, SkipInputData, TermSource) is declared extern "C". C language linkage ignores namespaces, so the symbol is just the bare name. The test support file does the same for its own ErrorExit, which differs: it formats the message into the error manager before the longjmp, while the loader's only jumps. Linked into one test binary, the two extern "C" definitions of ErrorExit are one entity defined twice, which fails to link or, worse, silently picks one.

Renaming one of them would work today but leaves the trap for the next helper. Since these callbacks are only ever handed to libjpeg through function-pointer fields (error_exit, the source manager's fill_input_buffer and friends), they never need an unmangled name. Dropping extern "C" gives them ordinary C++ linkage, so the enclosing namespace, probably different in the two files, keeps them apart. The major compilers do not separate C and C++ linkage in function types, so assigning them to libjpeg's pointer fields stays fine. I do the same in both files so neither leaves a bare symbol that another unit might clash with. The bodies, including the longjmp through the jmp_buf and the source manager's end-of-file handling, do not change.

A test should pin this down: a binary that uses the loader and DecodeReferenceRGB together must build. Loading a truncated or non-JPEG file should still report the loader's message, and a good JPEG should decode pixel for pixel the same as libjpeg's reference RGB output.